When the settings say the camera password is kept in the desktop keyring, the command-line tool ignores that and ends up with an empty password. It should find the keyring entry the window stored, so scheduled runs can log in without a plaintext password file.

Today loadConfig takes the password from the password file if one was given, and otherwise from s.password. When the window keeps the password in the keyring, s.password is empty, so the command gets an empty password and has nothing that points it to the keyring. I want loadConfig to record the keyring entry name in Config, and leave the reading to the code that later talks to the keyring. It should only do this when no password file was given, s.keyring is set, and the settings name no password of their own. In every other case the field stays empty.

The entry name has to match the one the window wrote. So I build it from s.userName and s.url, not from the --url or --user overrides. Otherwise a command pointed at another address would look up a name nobody stored. The shared keyringEntry helper percent-encodes the user, so an '@' in a user name cannot make two cameras' entries look the same.

Tests should pin down three things. The entry is set only under those three conditions. A password file or a stored password suppresses it. And a --url override leaves the entry name unchanged.